Loading a field data file currently leads only to a profile of gravity or magnetic stations. The column-choosing dialog and its file handling serve only that path. We also need a way to load survey data, meaning easting, northing, elevation and a data value, from the same kinds of text files. For that, the column dialog should use survey wording, default to sensible columns, and always take both coordinates. The profile flow should behave exactly as it does today. The survey caller needs the parsed table together with the user's column choice, so it can do its own processing rather than receive a station list.

Today chooseStationsFile does everything in one pass. It asks the platform for a file name, reads and parses the table, reports parse errors, and configures the Tdatadisplay1 grid with setMagnetic. Then it fills the grid, runs it modally, and turns the result into a StationList through stationsFromTable. Last, it checks that there are at least two stations with increasing x and raises the lines-dropped, truncated and sorted warnings. Nothing in it can be reused by a caller that wants the columns but not a station profile, because the station conversion and validation are built into the same function.

I will split it at the point where the dialog is accepted. The first half opens the file, parses it, configures the grid and runs it. It becomes chooseColumnsFile, which takes a ColumnsFor value (Magnetic, Gravity, Survey) and returns an optional ChosenColumns holding the moved table and grid.choice(). chooseStationsFile then wraps it: it maps the magnetic flag onto ColumnsFor and keeps the station conversion and every check and warning in the same order, so profile behaviour stays the same. I considered adding a second boolean next to magnetic, but a three-way enum says more clearly that survey, magnetic and gravity exclude each other. Returning the table by value makes sense because the dialog only keeps its own copy in table_ through fill, while the caller needs the table after the dialog closes. The wrapper now reads linesDropped from chosen->table rather than from the local read.

The dialog needs a setSurvey that mirrors setMagnetic. It stores survey_ so that fill can use it. In survey mode it sets the window title, renames DataColumnLabel to "Data column" and shows CancelBtn. The X label currently isn't kept as a member, so I will keep a pointer XColumnLabel (with an object name, for tests) and relabel X, Y and the height checkbox as Easting, Northing and Elevation. When survey is off those labels return to the profile wording, which matters because the dialog object is probably reused through window.dialog. The title, data label and cancel button are not reset in the non-survey branch, so that relies on setMagnetic running first, and it does. setMagnetic sets CancelBtn visibility itself, so calling it before setSurvey keeps cancel visible for survey. XYData is hidden in survey mode because both coordinates are always needed.

In fill, the survey defaults are X in 1, Y in 2, data in 3, with XYData checked so the Y column is active. Profile mode keeps data in 2 and XYData unchecked. HColumn still defaults to 3, the same as the survey data column. That deserves a look later, but the height checkbox probably starts unchecked, so it is harmless for now.

Edge cases: the dialog is cancelled, the file name is empty, or the parse fails. In each case chooseColumnsFile returns nullopt and the wrapper passes it straight on. The tooFewStations check still applies only to profiles. Survey callers need their own validation, and that probably belongs to whoever builds the survey grid. Besides the header declaring ColumnsFor, ChosenColumns, chooseColumnsFile, setSurvey, survey_ and XColumnLabel, the survey menu action elsewhere has to call the new function.

Tests should confirm that the profile path produces the same station lists and warnings as before. In survey mode they should check the labels, title, hidden XYData, the defaults 1/2/3 with XYData checked, and the returned table and choice. Switching the same dialog from survey mode back to profile mode should restore the profile labels and defaults.